The tapping counter on the properties form builds its caption in several places: the tap handler, extending taps, refreshing the tempo status, and editing the beats-per-measure field. Each copy repeats the measure:beat versus plain-count rule and checks slightly different conditions, so the copies can drift apart. I want a single rule for this caption that every one of these paths uses. The displayed text for a given count, beats setting and transcribe mode should not change.

Today `CheckTempoStatus` and `txtTimeNum_Change` each format `lblBeatCountVal` inline. When `G().Transcribe` is set and the beats field parses above zero, they show `BeatCount / beats + 1` and `BeatCount % beats + 1` joined by a colon. Otherwise they show the plain count. The tap handler and `ExtendTaps` use a helper in an anonymous namespace in the other source file. That helper takes the count and the field text. Being file-local, it cannot be called from here, which is why the two copies in this file exist. `txtTimeNum_Change` also checks `Val(...) > 0` in addition to `beats > 0`, and so does that helper. `CheckTempoStatus` checks only `beats > 0`.

I plan to make this a const member of `frmProperties`, declared in the class header. All four callers will use it, and the file-local helper goes away. As a member it can read `BeatCount` and `txtTimeNum` directly, so the parameters are no longer needed. I am dropping the extra `Val > 0` test. A positive `ToLong` of the value probably implies a positive `Val`, but I should confirm how `ToLong` rounds. `txtTimeNum_Change` keeps its own rule that a zero count gives an empty caption. `CheckTempoStatus` still clears `BeatCount` and blanks the label when `WorkTaps` is empty.

A test should cover a few cases. With transcribing on and beats "4", a count of 5 shows "2:2" and a count of 0 shows "1:1" when called directly. With transcribing off, the caption is the plain number. An empty, zero or non-numeric beats field falls back to the plain count. Editing the beats field while `BeatCount` is 0 leaves the label empty.